The `owner` command only works on FAT, exFAT and NTFS, so someone holding a bad sector list from an ext2/3/4 disk cannot learn which file each sector belongs to. Make `owner` handle ext2/3/4 too. Blocks in use with no file behind them should get their own answer. Loops in the folder tree should be reported on stderr, as the faults of the other file systems already are.

The usage text for `owner` lists what a sector can be: a path with its MFT record and byte offset, "free", "FAT 1", "file-system metadata: $MFT", or a deleted file's guessed run. It names FAT, exFAT and NTFS as the only supported file systems. It says the walk happens once, and that FAT loops, FAT cross-links and MFT parent loops go to stderr. Ext support is being added under fs/ext, listed beside fs/fat, fs/exfat and fs/ntfs in the file-system interface comment. So this help text must now name ext2/3/4 as well. It also needs the new answer for a block the allocation bitmap marks as used but that no inode reaches: "allocated, no file". And ext folder loops join the list of faults on stderr.

I am only rewording the existing paragraph, not adding a separate ext section, because every file system shares the same one-line-per-sector format. The other entries stay as written. A test should check that the help output contains the new wording. I should probably also check that `owner` on an ext image prints "allocated, no file" exactly as the help text spells it.